When a TCP link or a serial link is noisy, the host workers' debug output floods with repeated socket-error and rejected-frame summaries. Each disconnect or read burst prints its own summary right away. These summaries should be coalesced so the log stays readable under sustained faults.

Today the TCP worker flushes its accumulated logs immediately. In readFrames it calls rejectedFrames.flush() after every drain of the socket. In doStop and dropSocket it calls socketErrors.flush() before clearing the socket. When frames arrive in many small bursts, or the link flaps, each call emits a summary, and the log repeats itself. The serial worker had the same problem and also logged READY_READ_HANDLER on every entry. There I gate that line with a readEntries counter and defer its flush.

For consistency I switch the TCP worker's flushes to a deferred flushSoon(this). It takes the worker as context, probably so a pending flush is tied to the object's lifetime and thread. A sampling-only approach would silently drop counts, so I keep the counting and only delay the output. A deferred flush scheduled in doStop or dropSocket may still fire after the socket is cleared or the worker is going away, so I need to check how flushSoon handles a worker that is destroyed first. A test should show that several readFrames calls in quick succession produce a single rejected-frame summary, and that nothing counted before a disconnect is lost.